How the link decides whether a module's reply is acceptable has no unit test of its own; it is only exercised indirectly by whole-run tests against the simulated module. I want that rule pinned down on its own, so that loosening or tightening it is caught at once and does not first surface as a confusing end-to-end failure.

The link-level units already cover the checksum as the complement of the sum modulo 256 and the signed counter. Whether a reply is accepted is decided by Reply_Is_Valid(reply, command, length), and that decision is only reached through runs against the simulator, where spoiled detection replies and bad write sums are now injected as faults. When one of those runs fails, it is hard to tell whether the acceptance rule changed or the run logic did. So I want a table-driven test in LinkUnits that states the rule exactly. The rule is that the first byte must equal the expected command and the checksum must sit at position length minus one. It should not depend on the declared length byte at index 1, and it should not care about anything after the expected length.

The cases follow from that. A well-formed detection reply of 7 bytes passes. It fails with a wrong checksum or a wrong command byte. It still passes with a different length byte whose sum is corrected, and with extra bytes appended. It fails when it is one byte short. For three-byte acks, an EEPROM ack (0x04) passes when 0x04 is expected but fails when a reset ack (0xFE) is expected, and a proper 0xFE ack passes. Printing Trace_Line of each reply on failure makes a broken case readable.